The command line can only run one-shot verbs (identify, get, send, compare, record, video) against a single port. Users want to stream samples continuously, until stopped or for a set count. They also want to drive a multi-axis station of two or three devices, each given with its own --port, from one invocation.

Right now Run parses argv into a single Options with one port, then RunVerb switches over the Verb enum and falls back to kUsage. A station with several --port arguments doesn't fit that struct, and there is no verb for continuous output. I'll add Stream to the enum and give it a case in RunVerb that calls Stream(o). Its samples and interval reuse the record fields, with samples at 0 meaning run until stopped. Leaving Stream out of RunVerb would make it fall through to kUsage.

For the station I won't stretch Options to hold a list of ports. Instead Run checks StationWanted(argc, argv) before Parse and hands the whole argv to RunStation. That keeps the single-port parser unchanged. Parse probably needs a look to confirm it accepts "stream" along with --samples and --interval. Tests should pin down three things: one --port still goes through Parse, two or three --port arguments go to RunStation, and stream with no --samples keeps running.